Matching time conditions (month, day of week, time of day, holiday exclusion) against a whole timeline is slower than it should be. Every condition is tested row by row, even though most of them depend only on the local date, and a quarter-hourly table repeats each date for many consecutive rows. Whole-table matching should cost roughly one test per distinct date for date-only conditions, and time-of-day tests should be fast over full columns. The masks must stay exactly the same, including for row subsets, wrapping time windows and days with unusual row counts.

Today `evaluate` routes every leaf through `per_row`, which calls the test once per row through `v.row(i)`. For Month and DayOfWeek that means reading `month[r]` or `day_of_week[r]` and checking a bitset for every quarter-hour. ExcludeHolidays already tries to save work by remembering the last date it saw, so the binary search only runs when the date changes. But the lambda still runs for every row and branches on the date each time. TimeOfDay goes through the same indirect lambda with int64 arithmetic, which is unlikely to vectorise.

The cost is in the shape of the data, not in the tests. Month, day of week and holiday membership are functions of the local date alone, and rows sharing a date sit in contiguous runs (96 per day on most days). If the whole-table path knows where each run starts, it can test the first row of a run and fill the rest of the run with that answer. So I give `View` a span of run starts that is meaningful only when `all` is set. I add `per_date`, which walks those starts and does `std::fill` up to the next start, or to `n` for the last run. `per_date` falls back to `per_row` for subset views, because `match_rows` hands in arbitrary rows that carry no run information.

I also need a way to produce the run starts. A small function, `date_runs`, scans `table.date` once and records index 0 plus every index where the date differs from the previous row. It lives here and is not computed inside `match`, so the caller can build it once and reuse it. The period computation is also being changed to take the same run starts, so days and coarser periods are keyed once per run. `match` gains the parameter, and `match_rows` passes an empty span. Every caller of `match` needs updating. `min_condition_resolution` is leaving this file, so its callers need checking too.

TimeOfDay depends on hour and minute, not on the date, so run-filling does not help it. I split it instead. Subset views keep the lambda, now in `int`. Whole tables get two plain loops over `__restrict` int8 hour and minute pointers, one for wrapping windows (`f > to`, using `|`) and one for ordinary windows (using `&`). Hoisting the wrap check out of the loop and using non-short-circuit operators is what lets the compiler vectorise. Narrowing `from_minute` and `to_minute` to `int` is fine because minutes of a day are small. I also let `per_row` use `i` directly when `all` is set, to skip the `row()` branch.

There are edge cases to watch. If the table is empty, the run span is empty and the mask has size zero, which is fine. The result is only correct if the run starts actually describe the table passed in. A stale or empty span with a non-empty table would leave rows zeroed, so callers must build runs from the same accessors. Repeated dates that are not contiguous are harmless, since they simply form separate runs that each get tested. DST days have runs longer or shorter than 96, and `per_date` makes no assumption about run length. The old `last`/`last_excluded` cache goes away because `per_date` already tests once per run on full tables. On subsets, the holiday search now runs per row, which I accept.

Tests should check that `match` with correct runs equals `match_rows` over all rows, for Month, DayOfWeek, ExcludeHolidays, and TimeOfDay in both wrapping and non-wrapping windows. They should also cover And/Or/Not combinations, tables spanning DST transitions, single-row and empty tables, and a window where `from` equals `to`. Separately, the run-start function should return index 0 and exactly the indices where the date changes.